The test/tool helper that loads a file's bytes keeps its own ad-hoc stream-based reader. It should load files the same way the rest of the project does, through the shared file-reading routine. That way there is one code path to trust and maintain, and these dependency includes go away.

Right now readFile opens an std::ifstream in binary mode and copies everything through istreambuf_iterator into a vector<uint8_t>. If the path cannot be opened, the stream is simply in a failed state and the result is an empty vector. The project already has a whole-file reader, qm::read_whole_file from common/file_io.h, which probably returns an optional-like value. Duplicating the logic here means two implementations to keep in sync.

I'll have readFile call qm::read_whole_file(p) and use value_or with an empty vector. That keeps the current contract: callers still get an empty buffer on failure, not an exception or a changed signature. It is simpler than threading the optional through every call site. After this, <fstream> and <iterator> look unused here, so I'll drop them. I still need to check the header's exact return type. A test should confirm that an existing file's bytes come back unchanged, and that a missing path still yields an empty vector.